Opening a large vault costs far more memory than its JSON text. The item's bytes are read and then decoded into separate copies of every value, so the vault's text sits in memory more than once. Decoding should reuse the text as read wherever it can. Values must still come out exactly right, including escaped quotes, backslashes, `\u` escapes and escaped surrogate pairs, wherever they fall in the item. The stored secret item must never be modified by reading it.

Today `loadStore` hands the looked-up bytes to `decodeDictionary`. That function checks UTF-8, tries `KeychainDictionaryReader(data).read()` and, if the quick reader declines, parses the same bytes again with simdjson's DOM. The quick reader probably builds its own copies of the texts, so a large item ends up held twice. I want it to unescape into the buffer it was given and let the dictionary's texts stay where they lie. That means a `TextArena` that adopts the buffer whole, wipes it on destruction and refuses appends. Since an arena can now be sized wrong, `append` should throw on overrun rather than rely on an assert.

The catch is that the in-place reader stops at an escaped surrogate pair, and by then it has already rewritten part of its copy. The fallback therefore can no longer reuse that buffer. Copying the bytes up front would defeat the whole point. Instead, when the quick reader declines, I look the item up again from the store, check that lookup's status and UTF-8 once more, and give the fresh bytes to the full parser. The libsecret store should fill a fresh `largeBuffer` rather than make a plain `QByteArray` copy of the value's memory. The differential test has to copy its input before reading in place, and the cold-load benchmark should measure resident anonymous memory, before and after the records load, so it also counts anything the records map themselves.

The test needs to pin down three placements. A surrogate pair after a large escaped value means the reader has already rewritten a lot before it gives up. A surrogate pair at the very start of the large value is the second case. The third has no surrogate at all, so the in-place path must itself unescape `\"`, `\\` and `\u00e9` correctly. In every case both values must read whole, and the store's bytes must be unchanged afterwards.